The export test for the Fenoverra guide only checks that the font name "Century Gothic" appears somewhere in the written file. A paragraph that loses its font or size on export, a blank line that falls back to the default font, or the paragraph after the table reverting to the default font all go unnoticed. The test also builds its own toy document instead of the guide the program actually prints. I want the test to prove that a word processor opening the saved file sees every paragraph outside tables in the font and size shown on screen. Page breaks, justification and the table shade should still be checked.

Today exportKeepsFontsShadesAndPages creates a bare document, types two lines in Century Gothic, adds an autoformatted 2×2 table, justifies everything and saves. It then runs python3 inline through QProcess to pull content.xml out of the zip, and asserts that the font name occurs somewhere, along with a page break, "justify" and the format-9 cell background. A single styled run anywhere satisfies the font check. It says nothing about each paragraph, about empty paragraphs whose font lives only on the block's char format, or about sizes.

I want the test to run ModFenoverra::stampaguida and use ModFenoverra::docword, then add a page break, a second page and a shaded table. That way the real guide is exported. The comparison becomes structural. The local paragraphsOf already renders each block as "text|family|size", taking the mark's format when the block is empty. It now has to skip blocks inside tables, so the on-screen list lines up with what the file shows outside tables. On the file side, the zip extraction and the XML-to-paragraph parsing go into a shared support helper, OdfContent, with hasReader, contentXml and outsideTables. A new report-printing test parses written files the same way, so the inline QProcess code and its includes should leave this file. The test still skips when python3 is missing.

A strict comparison will probably expose real export losses, so wordprocessor needs work too. applyCellStyle currently replaces the cell format outright, which drops the char format that an empty cell's paragraph mark carries. It should merge the background into the existing format. addTableAtEnd should give the block after the table the typed char format, so that paragraph doesn't fall back to the default font. Writing ODF probably needs a prepared copy of the document (OdfCopy) so that fonts on empty paragraphs survive QTextDocumentWriter. Disabling undo on the document is a side speed-up for long reports.

The test should pin down that the list from OdfContent::outsideTables equals paragraphsOf for the live document, in order and including blank lines and the page-two paragraph. It should also keep checking break-before="page", justify, and the background of WordTableFormat::cellStyle(9, 1), compared case-insensitively. Because paragraphsOf skips tables, the table cells themselves aren't compared here. The cell shade stays covered by the background check.